Reading bit fields out of a dictionary word image is slow. Every field is assembled one bit at a time, and these reads sit on the lookup path. Field reads should become cheaper, with exactly the same results: the same big-endian bit order, the same rejection of widths over 32 bits, and the same refusal to read past the end of the buffer. A test should guard this behaviour across all offsets and widths.

Right now `njd::bits` first rejects any field where `n > 32` or where `pos + n` runs past `limit * 8`. It then loops `n` times, shifting one bit at a time into a 64-bit accumulator, taking each bit from the most significant end of its byte. That costs a shift, a mask and a byte load per bit. I want to load whole bytes instead. The field starts at byte `pos >> 3`, and the first `pos & 7` bits of that byte are skipped. I read `(skip + n + 7) / 8` bytes, at most five, so they fit in the 64-bit value. Then I shift right by the number of trailing bits past the field and mask to `n` bits. Because the byte count is rounded to exactly what the field covers, the last byte read is always inside the existing bound check, so no read goes past `limit`. A fixed 8-byte window would be simpler, but it could read beyond the buffer near the end. When `n` is zero at most one byte is read and the mask is zero, so the result is 0, as before.

The test should compare the new path against a straightforward bit-by-bit reference. It should cover every position from 0 to 72 over a 9-byte random buffer and every width from 0 to 33. It must check that widths over 32 and fields ending past the buffer are rejected, and that a 32-bit field starting mid-byte, which spans five bytes, reads correctly.